In the roof editor, choosing the "neighbour's dwelling above" option under Roofspace Ventilation leaves the slope box fully editable. The user can still type or drag a new slope even though nothing of that roof is simulated, and the editor gives no sign that no roof of the house's own exists. In that case the slope should be shown read-only with a short note, and the editor should say plainly that a neighbour's dwelling is above. The stored slope should be kept so it comes back when a roof of the zone's own is chosen again.

At present, picking a ventilation item in RoofVentRGClick only closes the palette and recalculates the R-values. PaintBoxTilt is never told that the slope no longer matters. Its angle edit and dragging keep working and still write a new Slope into the zone's roof, even though kRoofNeighbourNoRoof means that roof is not simulated. CalcRvalue already clears the area, volume and R labels in the no-roof branch, but it puts nothing in their place.

I plan to add one small step that sets PaintBoxTilt.ReadOnly whenever the ventilation index equals kRoofNeighbourNoRoof. The same step gives the box its read-only note, taken from a new roof_text string, and cancels any drag in progress. It runs from ShowBuffers, so that opening an editor already set to the neighbour option starts out read-only. It also runs from RoofVentRGClick, which then calls ShowSlope; ShowSlope ends with CalcRvalue, so the numbers still refresh. The other route would be to clamp or ignore the slope in the model, but that would lose the user's value. Keeping it and only locking the box preserves it when they switch back. In the same no-roof branch, CalcRvalue fills NoRoofLabel with the neighbour wording. On the Qt side the slope note should keep its space while hidden, so that showing it never pushes over the picture.

The test should check three things. Under the neighbour option, typing 45 leaves the edit at 30, and OK saves Slope 30 together with RoofSpace kRoofNeighbourNoRoof. Reopening the editor starts read-only. Choosing item 1 makes the box editable and clears the label, and a typed 35 is then saved.